Several fuzz targets for the signing pin stores each carry their own private copy of the same helper, which reads a whole file's bytes. The copies can drift apart, and each target pulls in stream headers only for that helper. The fuzz support should have one shared way to read a file back, and every target should use it.

In this fuzz target, readText opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It reads back BackedPinIds::path() after a load, so the target can check that the file is a JSON array and that it either kept the fuzzed bytes or became "[]". The pending-ids target and the pin-store document target hold identical copies of this function. The shared TempFolder helper in the fuzz support already has writeFile. A matching static readFile belongs beside it, and I document that it gives an empty string when the file cannot be read, which is what the old helper did. I prefer this to a separate header because TempFolder already owns the files these targets create.

Once the helper is shared, this target no longer needs <fstream> or <iterator>, and <iterator> moves into the support header. The checks stay exactly as they were: countIdsIn, load matching parse, and the left == bytes || left == "[]" rule. The other targets and the gtest suites, which have their own waitUntilBacked and backed-id readers, need the same treatment. I should still check that the support header is included wherever the call is made.